Deleting a picture from the folder view currently shows the warning that pictures are being deleted from the database. Only the folder entry is removed there, and the picture and its file stay. The warning scares users and misdescribes what happens. The folder view should ask a plain question about removing the picture from the folder. Deleting from the picture list itself should keep its current confirmation.

Right now IBDS_BildInsertBeforeDelete resets m_pendingDelete and always runs confirmDelete with the "Bild(er) werden aus der !Datenbank! gelöscht" text, using the shared DeleteYesToAll flag. It also writes the "[M01 0065]" log line. Only after all that does it return early when DataSet is IBDS_BildInOrdner. So the folder view gets the wrong question, and its answer can feed the yes-to-all state of real deletes. I'll move the folder-view check to the top, right after clearing m_pendingDelete. It asks "Bild aus dem Ordner entfernen?" with a Yes/No MessageDlg parented to F_Main, throws db::Abort unless the answer is Yes, and otherwise returns. It stays out of yesToAll on purpose, because that flag belongs to database deletes. The log line and the pending-delete bookkeeping remain for the real delete path only.

The tests that script the dialog for the folder view need the new question text. A test should check that after a Yes the BILDER row and the original file are still there. A "No" should cancel through db::Abort.